Tests cannot control how the random engines are seeded, because seeding always reads the system clock. We want a way for tests to pin seeds, or to hold a seeding in progress. That would let us test a fork that arrives during an engine's first seeding, where the child must still be able to draw.

Today clock_ticks always converts std::chrono::system_clock::now() into 100-nanosecond Ticks and returns that count, so the engines' seeding depends on wall time. A test cannot make seeds reproducible. It also cannot stop a thread in the middle of a first seeding while another thread forks, and that interleaving is the one I need to check, so the child can still draw after such a fork. I am adding a process-wide atomic function pointer, seed_clock, that starts as nullptr. clock_ticks calls it when it is set and falls back to the clock otherwise. A setter in testing_hooks, next to draw_lock and declared in the header (which now needs <cstdint>), stores into it. Passing nullptr restores the clock.

I use an atomic pointer with release and acquire ordering rather than a mutex. A lock here would be one more thing that can be held across a fork. The hook must also not change the seeding path when it is unset. The test installs a clock that blocks the first caller until the fork waits for the draw lock, or until a give-up flag is set, so it cannot hang. It then checks that the child exits 0 after drawing. This only holds in a fresh process where no engine has been used yet, so the test runs as a threadsafe death test.